The call to konvertCards inside the CSV import conversion is wrapped in a way that disagrees with the project's formatter, and the inner lambda is nested deeply to the right. This makes the block hard to read and causes noise whenever the formatter runs. It should be reformatted to the project's standard layout with no change in behaviour.

Inside konvert, an immediately invoked lambda holds a BusyPointer and calls konvertCards. It passes the imported text, f.trennzeichen, today's date, box1, and a callback. That callback uses busy.without to show the kWrongFieldCount message box with Buttons::OK and Icon::Critical. The lambda then returns the result of writeImportedSet. The problem is only the layout. The arguments are aligned under the opening parenthesis, which pushes the callback body far right and splits msgBox across two lines. This is probably not what the formatter produces at the configured column limit.

I will break right after the opening parenthesis of konvertCards, put all arguments and the start of the callback on one continuation line, and collapse the msgBox lambda onto a single line inside busy.without. The argument order, the captures and the busy.without wrapping stay exactly as they are. No other code needs to change. No new test is needed, because behaviour is unchanged and existing import tests should still pass.